When quads are kept by the quad batcher, the engine's GL table is swapped for a flushing one. When the kept quads go out, the whole table is restored to what it was when they started. So any entry set in the meantime is lost, such as extension entry points that were just looked up or a spy installed by a test.

Only what the batcher itself installed should be undone. Separately, every engine state change now asks the batcher whether to flush, and that check should cost next to nothing when nothing is kept.

Today the header documents a limitation: a GL table installed while quads are kept gets replaced, on flush, by the one in place when they started. The implementation copies the whole table into s_underlying and points every entry at flushing_ wrappers, except extension entries that were null. Each wrapper flushes and then calls back through vxgl, so restoring the snapshot wholesale discards newer choices. I want to keep what the batcher installed separate from what others set. Each wrapper will call a saved entry beneath it. Giving the table back replaces an entry only if it still points at the batcher's wrapper. If a flushing entry was copied out and put back later, intercept must not record it as its own beneath entry, or the wrapper would call itself. It should also skip null entries, which covers the extension case the old code handled separately. The saved entries must outlive the restore, so that a copied wrapper still reaches GL.

The other half is cost. The state cache and uniform cache call flush before every check, and flush, isEnabled, add and pending are out-of-line calls. I'll move the enabled flag and the pending count into private statics of the class. The header can then inline flush as a single test of the counter, add as the flag plus an out-of-line keep, and the other two accessors. The real work moves to private keep and drawKept. The definitions of the statics move to the source file. setEnabled(false) should also release the memory the kept quads used, and I'll say so in the header comment.

Tests should compare tables byte for byte after the batcher goes off, in three cases: nothing touched, extensions loaded meanwhile, and a spy installed meanwhile. Each case must still show the kept quad drawn.